When the office database sits on this computer's disk and that disk fills up, Post and Clear Bill go wrong in a misleading way. Today the first write to the office, which empties the last till check, can fail with a bare database error. Later office write failures end up reported against the counters, as if the tills were at fault. The report should say first and plainly that the office database cannot be written because this computer's disk is full, and that room must be freed before trying Post (or Clear Bill) again. Such a run must not count as fully posted.

PostBills and ClearBills both take the "posting" lock on the main connection and walk the counter list. For each counter they copy bills between a till and the office. PostBills starts by deleting everything from SaleCheckTable on the main connection, with nothing around that call. If the office database cannot be written, that delete throws straight out of Post. If the failure comes later, during the walk, it gets folded into the counter being visited. The user is then told a counter failed when the real cause is the office's own disk. PostResult has no notion of the office being the problem, and AllPosted only looks at blankList, cancelled, busy and the counters.

The hard part is telling an office failure apart from a till failure. Both surface as DbError inside the same walk. Catching errors at the PostBills level does not help, because the walk already catches them per counter. So I want to watch the office connection itself. I'll wrap it in a small ForwardingConnection subclass that sets a flag whenever Execute, Stream, BeginTrans or CommitTrans throws, then rethrows. The walk and the copy routines get the wrapper instead of the raw connection, so nothing else about them changes.

I take the lock on the raw connection before wrapping. A lock that is busy is not a write failure, and the busy path returns early anyway. Rollback is not watched: a failed rollback after some other failure adds nothing new.

A failed office statement alone does not prove the disk is full. I'll add a helper that reports only when the office failed and main.BackupFilesOnServer() is false. That is the case where the embedded backend keeps the database in the data folder on this computer. In that case it asks core::ThisComputersFullDisk for the words, which probably come back empty when the disk still has room. A server database failing says nothing about this computer's disk, so it keeps the ordinary report. For the initial SaleCheckTable delete I catch DbError. If the disk turns out to be full, I set officeNotWritten and return before any counter is visited. Otherwise I rethrow, as today. After the walk, both PostBills and ClearBills set officeNotWritten from the watcher's flag.

PostResult gains officeNotWritten, a string that is empty unless the office is known to be unwritable. AllPosted returns false whenever it is set. Text puts a leading line before everything else: "The office database cannot be written: …: free room on it, then Post again." The last word is "Clear Bill" when cleared is set. The daily report form also needs a look. When officeNotWritten is set it should show the text as a critical message with the full-disk caption, reset the bar, and not go on to the end-of-transfer step. That step would try writing till checks to the same full office.

For the test I'll use the small-disk fixture. It puts the settings' data folder on the small disk, copies a fresh shop database there as the office, seeds a SaleCheckTable row, and creates till 1 with a couple of bills. Then it fills the disk and runs PostBills. The test should check that AllPosted is false and that officeNotWritten reads exactly "this computer's disk is full (<data folder>)". It should also check that Text begins with the office line ending in "then Post again.". Finally it should free room, post again, and confirm every bill lands exactly once. The test skips when the small disk cannot be made.